The dictionary benchmarks still measure the old per-row cost. For every row they build a QString for "Begriff" and "Bedeutung". The search code no longer works that way: it reads text that the snapshot already holds as UTF-16 and does not allocate per field. The benchmarks should walk snapshots the way a search now does. There should also be a separate measurement that only opens every whole-table snapshot, without walking it. That shows how much time goes into the engine and the copy into the snapshot, apart from reading rows.

Today `walk` reads both text fields of each row through `rs.text(...)` with a plain string literal. That copies each field into a fresh QString and looks up the column by name on every row. The search path in `appendResultLines` is switching to `rs.textView(u"Begriff")` and `rs.textView(u"Bedeutung")`. These return views into UTF-16 that `keepText` decoded once when the snapshot was filled. `columnIndex` also gains a fast exact match for UTF-16 names. So if the benchmark keeps calling `text`, it times allocations the product no longer makes. It also misses the cheap lookup that a `u""` literal gets. I'll make `walk` use `textView` with `u""` names and sum the view sizes, so it matches the real loop. Its comment should stop claiming it mirrors a search.

The real cost has also moved. Each text cell is now decoded from UTF-8 when the snapshot is built. `BM_AllRecords` mixes that with the walk, so on its own it can't show where time goes. I'll add `BM_AllRecordsOpenOnly`. It uses the shared database, opens the `Family::WholeTable` statement for every entry in `lengthTables()`, and keeps only `RecordCount()` under `DoNotOptimize`. The difference from `BM_AllRecords` is then the cost of walking. The open-only number covers the query plus decoding into the blocks. Like the others, it reports in milliseconds.

The lengths still come out in UTF-16 units. That is the same unit as the old sum of QString sizes, and these are only checksums that keep the work from being optimized away. Correctness stays with the unit tests. While here, I'll rewrap the long one-line functions and calls so they fit the formatting used in the other files.